The month grid can mark holidays either from the holiday table or from the rule computed from the law. Switching between the two should change only which days are holidays. Nothing pins that down today, so the law-based path could quietly lay out the month differently. That would mean different days per cell, a different row count, a shifted caption, a misplaced "today" cell or Sundays no longer marked. I want this guaranteed across a span of real years.

LayoutMonthGrid produces a MonthLayout. It carries a rowCount, a caption, a todayCell, and per-cell data reachable through at(col, row), each cell holding a day and a holiday flag. It is given the year, month, today's date and a HolidayTable, and it can be asked to use either the table or the law for holidays. My concern is that the two choices probably reach the grid through different code. If so, anything beyond holiday marking could drift between them without any existing test noticing. The existing tests check equinox days and law years, not the grid.

Rather than restructure the layout code, I'll state the contract as a test. For every month of 2018 through 2021, it builds the layout both ways and compares them. The row counts and captions must match. Each cell's day must match across rows 1 to 6 and all seven columns. Under the law rules, every cell in column 0 of those rows must be a holiday, since Sundays belong to the grid and not to the rules. Both layouts must put today where CellOfDay says. I pick today as the smaller of 31 minus the month and DaysInMonth. That moves today's cell around from month to month and always gives a valid day, including in February.

Four years cover a leap year, months that need six rows, and varied start weekdays. The QVERIFY2 checks carry a year-month label so a failure names the month. The holiday cells themselves are deliberately not compared, since that is where the rules may differ.